Before running, there is no way to see what a run will do to a particular file. Users want to select a file entry and preview its changes first, from the Edit menu, the context menu, or a toolbar button. That button needs its own recognizable icon.

StandardImage maps image indices to painted icons. Each index is drawn with a small QPainter lambda passed to Draw, reusing helpers such as Sheet and Pen and colors like kRed. Any index it doesn't know about falls to the default branch and returns an empty QIcon. The toolbar is about to gain a PREVIEW slot pointing at the new image::PREVIEW index. Without a matching case here, that button would show up blank.

I'll add a case that follows the existing drawing style: two side-by-side sheets, a red stroke on the left and a green stroke on the right, like a before/after diff. A bitmap resource would break from how every other icon here is made, so I'll paint it. The sheets have to fit the 16-unit canvas the other icons appear to use, and kGreen needs checking that it exists next to kRed. A test should confirm StandardImage(image::PREVIEW) returns a non-null icon, and that an out-of-range index still returns an empty one.